The test asserting that a missing catalogue file changes nothing pins an exact summary string of the sample catalogue. Any edit to the sample data breaks it for reasons unrelated to missing files. It should check only that reading a missing file leaves the catalogue unchanged.

Today goneFileChangesNothing is its own slot. It reads the sample catalogue into a fresh VersionCatalogue, expects ReadVersionCatalogue on a gone.txt path to return false, and then compares Summary against a hard-coded literal beginning "8012 | 1:1". That literal restates the sample's contents, which is not what the test is about. sampleCatalogueIsValid already works on a catalogue c, probably one read from the same sample, so a second slot repeats that setup.

I'll fold the check into the end of sampleCatalogueIsValid. I take Summary(c) before the read, assert that ReadVersionCatalogue on the missing path fails, then compare Summary(c) with the earlier value. The claim becomes relative, so it holds for any sample content and still catches a partial overwrite on a failed read. I keep the comment saying that reading from the working folder belongs to the wizard. No production code changes.